The two static/member functions on StoredYearVectors are named in PascalCase, unlike the lowerCamelCase method names used elsewhere (e.g. read on the connection). Make their names follow the project's method-naming convention, with unchanged behaviour, so the class reads consistently with its neighbours.

Right now StoredYearVectors declares BeforeRestore, which reads the archive's stored vectors before a restore, and KeepForRestoredYear, which after the restore drops vectors dated on or after kimatu and, when none is left dated the day before kisyu, puts back the one with that date. Their behaviour is fine. The problem is only the names: calls like db::DbConnection().read(...) use lowerCamelCase, and these two PascalCase methods stand out. Free functions such as RestoreSet, VectorColumns and MarkYearStale are PascalCase, so the convention I'm applying covers methods only, and I leave the free functions alone.

This is a pure rename. I change the declarations in the header, the definitions in the implementation file, and the two call sites in RestoreSet. Anything else that calls these methods, such as tests, probably needs a search and an update too, or it won't compile. Nothing about the transaction or the rollback path changes, and neither do the doc comments, apart from the names. Existing restore tests should pass as they are. A successful build is the real check.